Library messages, such as FFmpeg's and those of the codecs it runs, go to standard error, and they do not follow the rules that the log's own console lines follow. When standard error does not block and its reader is slow, such a message can hold the thread that wrote it. I want these messages queued and written with the same write limit, missed-line notice and end-of-run wait as standard output, through `library_text()`. When standard error is the same file as standard output, they should keep their place among the lines. The missed-line notice should name the stream it is about, and callers should be able to rename it with `set_console_name()`, because the log's lines go to standard error when standard output carries the stream. A reader that takes a few bytes at a time should not be dropped at close.

Today the logger has one `orv_console`, and its writer thread writes the queue to `STDOUT_FILENO`. The notice that `missed_line` builds always says "standard output missed N lines" and adds that ./log holds every line. `close_console` waits on that one console. It counts progress only when `console_->written` changes, and it marks the console left after `limit` passes with no change.

The clean fix is to make the console a parameter rather than a fixed stream. I will give `orv_console` a descriptor, a name and a `log_lines` flag. `write_console` then writes to `console->fd`, and the same queue, limit and missed-line logic serve standard error. The notice reads its name from the console, under the lock, since `set_console_name` may change it. The ./log clause only belongs on a console of log lines, because ./log never holds library text, so a standard-error console is told it missed lines "of the libraries' messages" with no claim about the file. Standard output stays the default, named "standard output", with `log_lines` true.

I considered writing library text straight into the existing console, which is the path the current code suggests. That would make a slow standard error impossible to tell apart from standard output, and it would mislabel the notice. When the two descriptors really are the same file, though, a second writer would interleave badly. So on the first `library_text` call I compare `st_dev` and `st_ino` of both descriptors. If they match, the text goes to the main console and keeps its order among the lines. Otherwise the call creates a standard-error console with its own thread. The choice is made once, under `errors_lock_`, and the standard-error console is not created once closing has begun. `set_write_limit` has to store the limit in `write_limit_` for that later creation, and it also updates the errors console if one exists. `leave_console` leaves both.

Closing is the subtle part. I will pull the body of `close_console` into a `close_one` that takes a console and its thread, and run the two closes at once so that neither waits out the other's limit. The old loop also misjudges a reader that drains a pipe a few bytes at a time: the write under way never finishes, `written` never moves, and the console is left early even though the reader is alive. Checking how many bytes wait in the descriptor's queue gives a progress signal below whole writes. I will use the helper in util/stream_reader.h for this. How it behaves on terminals and regular files still needs a look. The writer is joined if it ended; otherwise it is detached, as before.

Edge cases to watch. Text that arrives after closing must not be queued; I believe `queue_for_console` already drops it, but I need to confirm that. The closing lambda captures `this` and `errors`, and the outer join keeps them alive. `library_text` on an empty string is a no-op. The header comment and the documentation of `set_write_limit` need updating, and the call sites that pass FFmpeg's log callback output need to route it through `library_text`.

Tests should cover several cases:
- With standard error a separate non-blocking pipe that nobody reads, a library message returns at once and the notice names "standard error" without mentioning ./log.
- With standard error duplicated onto standard output, the text appears in order among the lines.
- After `set_console_name`, the notice uses the new name.
- A close against a reader that trickles bytes is not left while the reader keeps taking.
- Closing with both streams stalled takes about one limit, not two.